The program opens its database in the current working directory, ignores the command line, and leaves the toolkit's built-in texts in English. It should keep its data in a per-user data folder, parse its command line and reject bad arguments with a reason, and show Russian toolkit texts.

Today RunProgram builds the application object, sets the locale, opens the main window over the database in the working directory, creates the hidden read-back window and runs the event loop. An exception during start-up goes to the error box, and the result is always 0. Because the database path depends on where the program happens to be launched, a launch from a different directory opens a different database. The command line is never examined, so a mistyped argument passes silently.

I plan to resolve a per-user data folder and create it if it is missing. If it cannot be made, the program returns 1. Arguments are parsed before the application starts. A refused command line returns 2 and prints the reason on standard error. I use distinct exit codes rather than folding these cases into the error box, because neither failure should need a window. Installing the toolkit's Russian translations belongs next to the locale setup. The header comment must describe this order and these codes. Tests should pin down three things: a bad argument gives 2 with a message on stderr, an unwritable data location gives 1, and a normal run uses the data folder and returns 0. The started hook probably still needs to fire after the windows exist.